On monitors set above 100% scaling, the in-memory modal dialogs come out wrong. The system stretches the whole program as a blurry picture, or, once the program draws at each monitor's own DPI, the dialogs and their controls stay at their 96-DPI pixel sizes. Their text then overflows or gets clipped. The dialogs should keep the layouts their texts describe, sized for the DPI of whatever monitor they appear on, crisp, with controls that still line up.

Today the dialog helpers take raw pixels as given. PlaceDialog sizes the dialog's outer frame with the width and height passed in, then centres it on its owner or on the work area and keeps it inside. AddDialogControl hands x, y, width and height straight to CreateWindowExW. CreateDialogPage positions the page with SetWindowPos from `area` unchanged. Every caller writes its layout in pixels that only fit 96 DPI. Once the process is per-monitor DPI aware, that layout is too small on higher-DPI screens, while the dialog font probably grows with the DPI.

I want the callers to keep their 96-DPI numbers and the helpers to do the scaling by the dialog's own DPI, through WindowDpi and ScaleToDpi from the new Dpi header. That is better than making each call site scale its own numbers. PlaceDialog scales width and height before it does the centring and clamping, so the work-area fit uses the real size. For controls and pages I scale the edges and take the size as the difference. If I scaled each width on its own, rounding could open a one-pixel gap or overlap where two controls meet at 96 DPI. The header comments need to say that the coordinates are at 96 DPI and get scaled.

A test should check that controls which abut at 96 DPI still abut at DPIs like 120 and 144. It should also check that a dialog scaled larger than the work area still stays inside it. Callers that read positions back or lay out without these helpers probably still need a look.